When a large drawing is drawn for the first time, the draw is about twice as slow as every later draw. The drawing holds a great many small polylines, circles and arcs, and the first draw keeps the generated points for each of them. Each of those needs its own heap allocation. Small curves should be regenerated on every draw instead of being kept. Long curves, such as polylines with many bulged segments, should still keep their points. Drawing output must not change.

Today `TqdCADImage::CurvePoints` returns `Poly->GetPoints()` whenever `KeepCurvePoints` is set. For a curve whose points are deferred, that call probably generates the points and stores them on the entity. With a million small entities this means a million heap blocks during the first draw, and that allocation is the slowdown. When keeping is off, the points go into the shared `CurvePointBuffer` through `GetPointsInto`. That path is cheap for short runs because the buffer is reused, and it is cleared only when it grows past `KeptBufferPoints`.

I will add a threshold, `CheapCurvePoints` = 16. When keeping is on, `CurvePoints` will still return the kept points if a polyline's points are not deferred, since they already exist and cost nothing more. It will also keep them if `GetPointCount()` exceeds the threshold. Otherwise it will use the buffer path. I base the decision on the point count rather than the entity type: a circle can be large on screen, while a polyline with bulges can produce many points. I need to confirm that `GetPointCount` on a deferred curve reports the count without generating the points. If it generated them, the check itself would cause the allocation I am trying to avoid. Because both paths produce the same points, the drawn events should be identical, and the existing test comparing keep and no-keep output should still pass.

The new test builds a closed four-vertex square, a circle, an arc, and a four-vertex polyline with bulges, then draws twice. After each draw, the small entities must still report `ArePointsDeferred()`. The bulged polyline must not be deferred and must have more than 16 points. Checking after the second draw confirms that the small curves stay deferred on repeated draws, not only on the first.